Several page filter toolbars handle the filter dropdown button each in their own way. The events, calendar, today and loans frames each decide separately whether to skip saving while the grid's filter bar is open, which icon to show, and how to save the checked filter mode. The events frame also restores its saved filter mode with a hand-written switch instead of the shared toolbar helper. The restore, save and icon behaviour should be the same everywhere and live in one place, so the frames cannot drift apart.

Today each frame repeats the same sequence. If the filter button is Down, meaning the grid's own filter bar is shown, it resets the icon to the Filters picture and writes nothing. Otherwise it finds the checked menu item, writes its index, and sets the matching icon. TEventsFilterFrame and the loans frame do this through StoreMenuChoice with a fallback of 0. The calendar and today frames use CheckedChoice plus a local std::array of icons. On load, TEventsFilterFrame clamps the stored value to 0..3 and switches on it, while its group mode already goes through pagetoolbar::CheckChoice. I should check that CheckChoice handles an out-of-range value at least as well as the clamp-to-default did.

I'll split StoreMenuChoice in two. ShowMenuChoice only finds the checked item and updates the icon. StoreMenuChoice calls it and then writes the setting. On top of that I'll add ShowFilterChoice and StoreFilterChoice, which hold the "Down means show the first item's picture and return -1" rule. Making the Filters icon the first pair entry is how all callers already list it, so no separate icon argument is needed. I'm keeping a display-only variant because the today frame writes through its own Write helper rather than the settings storage directly, and it can reuse ShowMenuChoice for its group mode too.

Edge cases: an empty item list must not dereference begin(). When nothing is checked, the fallback of 0 selects the "none" entry. When the button is Down, nothing may be written. Tests should cover all three, plus a round trip in which each stored mode restores the right checked item and icon.